The logging test for the ECM dump tool checks the log file with a standard-library regular expression. That makes the check heavy and hard to read. It also splits one intent across two assertions: the warning appears somewhere, and the log ends with a line break. I want the check to read as a description of the single warning line the parser emits when it fails to read the key material. That line should be followed by CR LF and then the end of the log. A mismatch should still print the log text. The assertion that the DRM key never appears in the log stays.

Today the test reads the log with tool_test::ReadText and runs std::regex_search for a pattern. The pattern is an optional non-space path, then "QelIec62455.cpp(" and digits, then the "[qel.iec62455]" tag and a seconds:millis timestamp. After that come the "[QEL_KSM_CreateFromBuffer] WARNING:" prefix and the ZPR_CHECK message with result=-10500, ending in CR LF. Because it is a search, the match can sit anywhere in the text. A second assertion therefore checks that the text ends in "\r\n". Even together, the two assertions do not prove that the warning line is the last thing in the log. Besides that, std::regex costs a lot to compile and run, it probably behaves differently across standard libraries, and the escaped pattern is hard to check by eye.

I'll replace it with a small hand-written matcher, IsCodecWarning, that takes the function name and message as arguments. It is built from two helpers. Take consumes a literal at a position, and TakeDigits consumes one or more decimal digits. The matcher finds "QelIec62455.cpp(". It requires that this name either starts the text or comes right after a '/', so that a longer file name ending in the same letters is not accepted. It then walks the fixed pieces and digit runs in order. It finishes by requiring "\r\n" and at == line.size(). That folds the old end-of-log assertion into one check and pins the warning to the end of the text.

There are some differences from the regex. The millisecond field is now any non-empty digit run instead of one to three digits, which is a slight loosening I accept. The path before the file name is no longer limited to non-space characters. Only the first occurrence of the file name is examined, so a log that mentions it earlier on another line would fail. For a test that expects one line, that is fine. The function and message are compared literally, so the brackets and parentheses in "[(result)]" need no escaping.

Since nothing else in the file uses <regex>, its include goes away. The output equality assertions between the logged and plain runs stay as they are. So does the check that kDrmKey is absent. On failure the whole log text is still streamed into the assertion.